The main window has three calendar buttons next to its birth-date fields: the new-member field, the add-relative field and the member-details field. Clicking any of them does nothing today, so a date can only be typed by hand into the text field. Clicking one of these buttons should open the date-setting dialog. The dialog should offer a table of twenty years counting down from next year, with ages. Confirming should write the chosen date into that button's own field in yyyy/MM/dd form. Cancelling should leave the field unchanged. This matters because birth dates are often known only as a Japanese era year, and users need help converting them.

Right now buildSurface connects the canvas and panel signals, but nothing is connected to the date buttons Image13, Image5 and Image25. Their line edits are New_Seinengappi, Tuika_Seinengappi and SEINENGAPPI. The buttons exist, but clicking them does nothing. A date-setting dialog is now available. It takes the parent, the Ui, the clock and a reference to the shared selected date. It also exposes fields that shape its year list: NEN_Top, Sel, Set_Count and Nenrei.

The three buttons differ only in which field they fill. So rather than writing three nearly identical slots, I will use a small table of button-name and field-name pairs. For each pair I look up both widgets with findChild and connect the button's clicked signal to a single pickBirthDate(QLineEdit*). findChild returns null if a name is misspelled. connect warns when the sender is null, but a null field captured in the lambda would crash on setText. The names have to match the built widgets exactly, and that still needs a look.

The dialog has to run through m_ui.runModal and not through exec() directly. That keeps tests free of blocking: a scripted Ui can accept or reject the dialog. So Ui gains runModal, and QtUi and the test double both need implementations. The dialog writes its result into m_state.SelectedDate through the reference. I read the date from there only when the result is Accepted, and format it as yyyy/MM/dd. NEN_Top is today from the injected clock, at start of day, plus twelve months, so the year table begins at next year. Using m_state.clock and not the wall clock keeps tests deterministic. The tests should pin down three things. Accepting writes the formatted date into the matching field and no other field. Rejecting leaves the field's text untouched. The dialog receives Set_Count 20 and a top year one past the clock's current year.